Scripted headless sessions cannot exercise switch scanning or head pointing. A script can send keys, device commands and answers, but it has no way to press or release an access switch, or to move the pointer without a button. It also has no way to see where the scan highlight is.

Scripts need a `switch N` command, with an optional `down` or `up`, for the two switches and the three joystick inputs. They also need a `point x y` command for a button-less pointer move. Each scan highlight should be reported in the output, so scanning behaviour can be tested end to end and regressions show up.

Today `feed_next` feeds the current line's items one per device wait. These come from `pending_` as (kind, code) pairs. Kind 0 is a PC key and kind 1 a device key. Kind 2 is currently the Vocabulary listing command that `run_line` queues for ids 32700 to 32799. Switches are different from these. They are not input events: the device reads `dev_->SwitchState` as the timers run. So a switch cannot be pushed onto `dev_->input` like a key. It has to change in place, the way a hand would change it, between two ticks.

I want kinds for "switch lines down", "switch lines up" and "let N ticks pass", and those fit best as small numbers next to the keys. I move the listing command to kind 5 and update the one `emplace_back` that queues it. The kinds are then 2 for setting bits in `SwitchState`, 3 for clearing them, and 4 for a wait. When `feed_next` meets kind 2 or 3, it flips the bits, ticks the timers once and returns. When it meets kind 4, it loads `wait_ticks_` with the code and, if that is positive, consumes one tick right away. I expect the rest of the count to drain through the existing wait handling that the `wait` command already uses, but I still need to check that path. I will also update the comment on `pending_` in the header.

The `switch N` command maps N from 1 to 5 onto the switch line masks. 1 and 2 are the two switches, and 3 to 5 are a joystick's left, right and fire. Any other N is rejected, and so is any trailing word other than `down`, `up` or nothing. A press only counts after the acceptance time, and a release only after the release time. A script that flips a bit and moves on would therefore be ignored or treated as a glitch. So after each change I queue a wait. For a press, the wait is `kSpeedTable` at the clamped `AccTime`, rounded up to ticks, plus one. For a release, it uses `ReleaseTime` the same way. Clamping to 0..21 keeps a bad setting from indexing past the table. Reading the table needs the settings header included here. A bare `switch N` queues down, hold, up and after in that order. This gives one complete activation that a script can repeat for step scanning.

`point x y` pushes an `InputEvent` of the new Move kind directly and queues nothing. A move needs no timing, and the device routes it to the scanning code. The Qt host gains a matching `post_move`, and mouse tracking is turned on so live use behaves the same way. For observation I override the host's new `on_scan` and write "scan row col rows cols" to `out_`. That gives script output a stable, line-based record of each highlight.

A test should check several things. A script with `switch 1` repeated should emit a sequence of "scan" lines that steps through the grid. A `switch 1 down` held across the acceptance time, then `switch 1 up`, should act as exactly one press. Out-of-range N and unknown words should fail as bad lines. `point` with missing coordinates should also fail. The listing command should still work after its renumbering, so an existing listing script should give unchanged output.